When a station works offline against a shared server, it can bind a product serial to a unit that another station has already bound to a different unit in the meantime. Once the journal reaches the server, the binding is refused, and the station window says nothing about it. The tile keeps showing the serial, and the operator never learns that the record holds no serial for that unit. The window should report each such refusal until the operator acknowledges it. The report should explain why the serial was refused and give the zomar-cli command that binds the serial correctly.

The forwarder now gathers the bindings the server refused into the station state's `serialsRefused`, and each one is added once even if a row is forwarded again. The CLI session already prints them from `stationChanged` and again at the end of the run. On the GUI side, `StationTrace::refusedOnServer` returns only the refusals it has not yet seen. It also marks the slot of each unit as refused and clears a serial that would otherwise end up on a reprinted label. What is still missing is a way for the window to call it and show the result to the operator.

I plan to add a `noteRefusedSerials(const StationState&)` to `StationWindow` that returns early when there is no trace. For each fresh refusal it adds a message to a new `SerialNotice` widget that stays until acknowledged. A status-bar message would disappear too quickly for something the operator has to act on. The reason text depends on the case. `UnitHasOther` means the unit already carries another serial. Otherwise the serial is held by another unit, and I name that holder by its address when one is known and by its id when it is not. The message also names the refused unit by address when it has one. In every case the command given is `zomar-cli records serial <unitId> SERIAL`.

I call it in `startTrace` with `m_line->storeStatus().station`, so refusals from rows an earlier run left behind show up when the run opens. It probably also needs to be called wherever the window receives station-state changes. That wiring, the widget itself, and the accessor for tests still need checking. The test should cut the proxy, scan SN-0042 offline, have the other station bind the same serial directly, and restore the link. It should then confirm that the tile shows the refusal and that the notice appears and can be acknowledged.